The station now keeps a traffic log of its transmissions, but nothing in the main window lets the operator see it. The operator should be able to open that log from the View menu. It should open in its own window, one at a time, and stay open while they keep working on the map.

MainMenus is built today from only the main window and the Configuration, so it has no way to reach the JournalStore that AppContext now owns. I'll give the constructor an optional JournalStore pointer and have frmMain forward its own new journal argument. The default is null, so existing callers and tests that build MainMenus without a journal keep compiling. With no store, the menu item should be disabled and openJournal should simply return.

The help window is already held through a QPointer, and I'll follow that pattern. The journal window is modeless and deletes itself on close, so a QPointer member lets the next trigger create a fresh window once the old one is gone. While it is still alive, the same trigger just shows, raises and activates it. A modal exec would block work on the map, so that is not an option. Tests should check that a second trigger reuses the same window, that closing it clears the pointer, and that the action is disabled when no store is given. A journalWindow() accessor lets tests reach the window.